Per-input settings in TUserPrefs are stored as seven parallel arrays (LogEventActive, LogEventLabel, LogEventTextColor, and so on). Copying one input's settings therefore means converting field by field, and the Debounce value is not part of that copy. The settings for each input should live together as one record per input, with Debounce included, so that tests and callers can work with a whole input at once.

Today each input's settings are spread across parallel arrays in TUserPrefs. GetInputPrefs and SetInputPrefs copy six of those arrays into and out of a TInputPrefs, field by field, and they skip LogEventDebounce, so any copy through them drops the debounce value. I want TUserPrefs to hold one Inputs array of TInputPrefs. The two accessors then become plain bounds-checked element copies. DefaultUserPrefs only needs to set Active and the label, so the other defaults (MinDuration 2, clBlack, clWindow, Debounce 0) have to become member initialisers on TInputPrefs. I should check that Debounce exists there.

The settings key table uses Item<&P::LogEventX>, and that no longer fits a nested member. I'll add an Input<&TInputPrefs::X> helper and keep the key strings exactly as they are, so existing settings files still load. Every other user of the arrays needs converting too: TLiveLines, the screenshot pages, the options dialog tests, and this event list test, where the init colours and the Windows-1252 label move to Inputs[3]. The tests should confirm that the defaults are unchanged and that an applied Debounce round-trips.